When a problem line quotes a word from the script, it quotes the whole word however long it is. One huge word, a long run of text for instance, floods the message and makes it unreadable. Long words should be shortened in the message, visibly, without splitting a multi-byte character.

Right now `quoted` wraps the string_view in single quotes and returns all of it. Every problem line that names a word from the script goes through it, so whatever the script holds lands in the message unchanged. I want a cap, `kLongestQuoted` at 64 bytes. A word at or under the cap is quoted as it is. A longer one is cut and ends in an ellipsis before the closing quote, so the reader can tell it was shortened.

The cut is counted in bytes, and a plain cut at 64 could land inside a UTF-8 sequence and leave a broken character in the message. So I step back while the byte at the cut is a continuation byte, one whose top bits are 10. That puts the cut at the start of a character, and the character there is dropped, not split. The loop is bounded by zero. Because s.size() is over the cap, s[cut] is always in range.

Tests should pin down three things: a 64-byte word is quoted unchanged; a 65-byte word is cut to 64 bytes plus the ellipsis; and a multi-byte character that straddles byte 64 is dropped whole. Any existing messages that quote long words need a look.